The unit history overstates a unit's error. When a point's input level was never actually applied, for example because the source stuck at the wrong value, that point's deviation is still counted as the unit's largest error. It is a fault of the setup, not of the unit, and the history should leave it out. The method text in the protocol also reads awkwardly. It should state clearly that the signal comes from a reference source, how many points of the input range are used, and how many readings of input and output are taken in each point during the settle time.

In History, for the last run of each protocol, I walk its points and skip only those with measured false. For every finite channel error I keep the largest absolute value. A point can be measured while its level was not applied. The source sticking at 80 % when 100 % was asked is one case. Such a point yields a large error that belongs to the stand, not the unit. The verdict already accounts for this: the test expects NotApplied for that protocol. So largestError should also skip points where levelApplied is false. I considered filtering on the verdict or the channel result instead. The point's own levelApplied flag is the direct fact, though, and it keeps the rule local. I'll add a short comment saying why, and reword the HistoryEntry comment so it says "last run's points measured with the level applied".

The test should have one unit whose last point is stuck at 80. That gives a -20 % deviation, which must not show up. It should check the verdict NotApplied and a largestError near 0. The other unit reads 100 at the same point, which pins the contrast. In MethodText I'll compute the point count once into a local, then rephrase the sentence. It should name the reference source and the points of the input range. It should also say that during the settle time in each point the count of readings of input signal and output currents is p.reads, and that output currents are measured by a reference meter. The rest of the text stays as it is.